When the target stops, the debugger does not bring the program counter into view in its source file. It should show the PC line in source, marked with the arrow and with no selection, or in disassembly when there is no source. The editor should also react when breakpoints change.

DebugCommands implements SessionHost and already gets TargetStopped, PostTargetStopped, PostDriverEnded and SendDebuggerAborted. It does not override a hook for the session ending or one for breakpoints changing. The stop handling probably only updates the disassembly window or the register page, so a user stepping through code never lands on the matching source line. I am adding a private ShowProgramCounter helper that is called from the stop path. It looks up the PC's source line and shows the arrow without selecting text, so the user's selection is not disturbed. If there is no line info, it falls back to the disassembly window, alongside the existing DisassemblyCursor logic.

I also override SessionEnding, so the arrow and any PC markers can be cleared before the driver goes away. Otherwise a stale arrow would stay after the session ends. BreakpointsChanged lets the editor margins redraw. The SessionHost interface probably needs these virtuals declared, so that has to be checked. Tests should cover a stop inside a file with line info, a stop in code without source, which goes to disassembly, and that the arrow is cleared when the session ends.